The program always runs in Japanese, and so do the standard Qt dialogs and buttons. Users who don't read Japanese have no way to get an English interface. The program should stay in Japanese by default but let a user choose English instead.

Right now main loads a QTranslator for qtbase with a hard-coded Japanese/Japan locale from the Qt translations path. It installs that translator before building CMainFrame. Nothing the user passes can change this, so the choice of language is baked into startup. I want the command line to carry a language choice, defaulting to Japanese. The start language gets resolved from that, and then a single install step loads the matching Qt translations. Moving the QTranslator out of main matters because a translator that is a local in main can't be swapped later. A runtime language switch probably needs the translator owned somewhere it can be replaced.

That is also why the main frame gains a changeEvent override. When the language changes, the frame has to react and retranslate its own texts, not just pick them up at construction. ParseAppCommandLine needs a language field, and a new language module has to provide StartLanguage and InstallLanguage. I still need to check what happens when the Qt translation file is missing; the old code simply skipped installing. Tests should pin down several things. No option gives Japanese, and an English choice gives English. An unknown value should fail cleanly through the exit-code path. The frame's texts should update after a language change event.